On a screen with a different twips-per-pixel ratio, such as a 120 dpi screen at 12 twips a pixel, the window's controls come out the wrong size in pixels. A design value should keep the same pixel size at any scale.

Today xPx and yPx first scale a design value by XBiLi or YBiLi through xTw and yTw. They then pass the result to twipsToPx, which always divides by 15. The screen, though, has 15 × XBiLi twips a pixel across, not a fixed 15. At 12 twips a pixel the scale factor multiplies the twips once, and nothing takes it back out on the way to pixels. So 6000 design twips come out as fewer than the 400 pixels they are at 15 twips a pixel. I want to convert run-time twips with the real twips-per-pixel: divide by XBiLi (or YBiLi), then by 15.

I could make xPx skip scaling and convert the design value directly. But run-time twips values, the already-scaled ones, also need a correct path to pixels. So I add x and y run-time converters and build xPx and yPx on them. When the factor is 0 or negative, I fall back to the unscaled twips so nothing divides by zero. The layout tests should pin 6000 design twips to 400 pixels at both scales, for example the splash checked again at 120 dpi. Other places that call twipsToPx directly on run-time twips still need a look.